At the console's number prompts, a typed integer is read with the same thousands grouping as the stat tables. So "1.234" is taken as 1234, and so is a number split by a Unicode space. Someone typing at a prompt means a comma when they group thousands; a full stop there should end the integer. Prompt input should therefore group by commas only, while table reading keeps all three separators. The token's text, which is meant to hold every character consumed, also drops the separator ("11776" for "11,776"). It should hold exactly what was typed.

Right now `LexDigits` takes a `bool grouped`, and both `LexGroupedInt` (the prompts) and `ReadTableInt` (the stat tables) pass true. Inside, `ThousandsGroup` accepts any of three separators: a comma, a full stop or a Unicode space. When one is followed by exactly three digits and then no digit, it consumes the separator and the digits and returns only the three digits. `LexDigits` then feeds those digits through `take`. The prompt and the table therefore cannot differ, and the separator's bytes never reach `text`, even though `IntToken::text` is documented as every character consumed after the white space.

The first fault is that one flag covers two different inputs. Tables in stat files really do use "11.776" and "11 776" with a Unicode space. A person at a prompt who types "1.234" almost certainly does not mean one thousand two hundred thirty-four. A second bool would be clumsy, so I'll replace the flag with a three-way `Grouping` enum. `kNone` serves `LexInt` and `ReadFileInt`. `kCommas` serves `LexGroupedInt`. `kTable` serves `ReadTableInt`. `ThousandsGroup` takes the grouping and rejects a full stop or Unicode space unless the grouping is `kTable`. The rejected character is put back with `Unget` exactly as before, so the integer simply ends there. I'll keep the cheap pre-check in `LexDigits`, which lets a comma, a full stop or a non-ASCII first byte through to `ThousandsGroup`. Making it grouping-aware would duplicate the test, and the rejection path already leaves the stream untouched.

The second fault is the lost separator. I'll have `ThousandsGroup` return the separator's bytes followed by the three digits, using `separator.Bytes()`. A Unicode space is several bytes, so the caller can't assume a one-byte prefix. The last three characters are always the digits, though, so `LexDigits` can compute the prefix length as size minus 3. It passes the prefix to `keep`, which only copies into `text`, and the digits to `take`. The empty-string return still means "no group", because any successful return now has at least four bytes.

Edge cases: "1,23" must still stop at 1, and so must a comma followed by four digits. The exactly-three-then-no-digit rule handles both and doesn't change. For the console the important case is a full stop right after digits, as in "1.234". The value should be 1, and ".234" should stay in the stream for whatever reads next. A Unicode space after digits at a prompt likewise ends the number and stays unread. Table reading must behave exactly as before for all three separators. `ReadFileInt` and `LexInt` still see no grouping at all.

Beyond the call sites in this file, the header comment on `LexGroupedInt` is wrong once prompts stop reading the way `ReadTableInt` does. It should say commas only, with examples such as "11,776", "1,000,000", and "1,23" reading as 1. The comment on `ThousandsGroup` needs to describe the new return value and which separators each grouping allows. Anything in the console that puts a non-number word back from `text` should probably be checked too. It now gets the separator back as well, which is what the documentation promised.

The test should lex "11,776 1.234" with `LexGroupedInt` and check four things. The first token's value is 11776 and its text is "11,776", with the comma kept. A second call yields 1. The rest of the stream is ".234". The existing table tests should keep passing unchanged, which confirms `kTable` still accepts full stops and Unicode spaces.